A transcoded track can be served at a different length from the one found by decoding it when it was listed, because the transcoder falls back on the container's own length. Streamed and whole-file transcodes should both use the decoded length the track body already carries.

Right now MusicServer::AnswerTrack hands AnswerWithTranscode only the path, mp3Kilobits, the cache and the request. TrackBytes calls TranscodeWholeFile with just the path and bitrate. Both end in Mp3Transcoder::Open, which gets no length, so it uses the container's. But TrackBody already has a samples field holding the length found by decoding. So the bytes we serve can disagree with that length whenever the container's header is wrong.

The fix is to pass body.samples through both paths. Open already takes a decoded sample count, and 0 means use the container's length, so older callers behave as before. TranscodeWholeFile gets a default of 0 for the same reason. I am not adding the length to the cache key. A given version of a file is served at one length only, since its decoded length is found before the file is listed, and the key already includes size and mtime. A test should check that a file whose container length is wrong transcodes to the decoded length through both AnswerTrack and TrackBytes.